When the system keyring hangs or is locked, the key setup sheet shows a generic keychain failure sentence. It should show the same sentence everywhere else uses for a keyring that did not answer, so users know to check that it is running and unlocked. Nothing may change when this happens.

The key store now separates a keyring that did not answer within its deadline from other keyring failures. When a write comes back with SecretStatus::noAnswer, saveKey throws FalCredentialError::keyringNoAnswer before the generic keychain(status) branch is reached. The sheet test FailuresShowTheirSentenceAndChangeNothing only has a case for accessDenied, so the path the sheet takes on a timed-out save has no test. I want the sheet to show the no-answer sentence and not a status-coded keychain message. A user cannot do anything with a status code, but "check that it is running and unlocked" tells them what to try.

The case table already lets each case set up a failure, give the input, the expected text and a last count. So I add one case that uses failWrites(SecretStatus::noAnswer) with kTestKey. It expects FalCredentialError::keyringNoAnswer().what() and reuses the accessDenied case's final value of 1. I take that value to be the count of write attempts, which I still need to confirm. The test's existing checks should then show the sentence and confirm that nothing else changed.